Reading number words back into a number only works for English. Any non-English locale can spell numbers through its rule sets, but nothing can read those words back, so round-tripping a spelled number in French, German or any other locale fails. What is wanted is for the reader to accept the words that any locale's public spellout rule sets produce and return the original whole number, negatives included, at the lengths the speller handles. It must never return a wrong number. This matters so that the speller's reading works for every supported locale, not just English.

Right now `WordReader` holds a `ReaderVocabulary` built from the style and the classic English words. `Read` sends everything up to `kLongestText` through `ReadNumberWords`, and `Verify` rebuilds the expected English words. A style whose locale isn't English has no reader at all. Its words are produced by the compiled rule sets in the `RuleBook`, and no English vocabulary could parse them. The fix I want is to drive the reading from the same rules that do the writing, so every locale's rule sets can be read without a vocabulary table written by hand for each one. `WordReader` will keep a `LocaleWordReader` when `style.english` is false and hand both `Read` and `Verify` to it. The English path stays as it is.

A reading must never be silently wrong. Because of that, the locale reader writes the candidate number again with the same rules and checks it against the input before answering. When it can't read something, it should say it didn't answer rather than guess. The header comment on the reader also needs to say that non-English words are read by the locale's compiled rules.

The test has to cover every public "spellout" rule set of every builtin locale. It skips "en" and the "en_" variants, which keep their own reader and tests. For each set it generates random whole numbers of 1 to 18 digits with a non-zero leading digit, and makes about a tenth of them negative. It uses a fixed `mt19937_64` seed so the numbers are reproducible. The count per set comes from `ZORV_LOCALE_ROUND_TRIP_NUMBERS` and defaults to 40. Numbers the speller doesn't answer are skipped. The test counts failed readings and wrong readings separately. Each wrong one is reported at once, and up to 20 failures are printed as examples. Both counts must be zero.